When someone presses Print on a machine with no printer installed, the report probably goes nowhere useful and the user is not clearly told why. The wanted behaviour: Print says that there is no printer and offers to save the report as a PDF file. If the user accepts and picks a file, the PDF is written the same way Save as PDF writes it, with the .pdf suffix added if the name lacks it. If writing fails, the user sees an error message. Declining, or cancelling the file dialog, writes nothing. Print should never fail silently.

Today printReport(doc, target) hands the rendered pages to a print target. The test's PdfPrintTarget records the pages in files(), and a target that cannot start throws ty3::FileError. Nothing in that path covers a machine that has no printer at all. For a user without a printer, the Print command is probably a dead end, or it fails in a way that says nothing about the real cause. I want the shared print path to notice that no printer is present before it tries to print. It should then turn the situation into a choice for the user instead of an error.

The test needs a target that can stand for a printerless machine. I plan to build PdfPrintTarget with a flag saying it has no printer and to check hasPrinter() on it. I still need to confirm whether that constructor argument and accessor already exist or whether I have to add them to the target interface. The real printer-backed target has to answer hasPrinter() honestly as well.

For the dialogs I use the Prompter, because ScriptedPrompter can answer it in tests and record every ask. The flow is a Question that names "no printer" and "PDF". If the answer is Yes, a SaveFile ask follows. The file is then written by the report's own PDF output, not by a second PDF route through the print target. That keeps the file identical to what Save as PDF produces, which the preview test checks by comparing pdftotext output. It also means only one place to fix if the PDF writing changes. A write failure must not escape as an exception the way the unstartable-printer case does. The case with a missing folder expects printReport to return normally, with a Message ask carrying Icon::Critical as the third prompt.

Several edge cases need handling. The user may decline, in which case only the question is asked and no file is written. The user may accept and then cancel the dialog, giving an empty name: two asks and nothing written. A name without a suffix gets ".pdf" appended. A path whose folder does not exist must fail cleanly and leave no stray file. In every case the print target itself receives nothing, so target.files() stays empty.

The report preview's print() goes through the same path. It should return true when the PDF was saved and false when the user declined, and the preview window should stay open. The preview test covers two Print presses, the first accepted and the second declined. I should also check any other Print commands in the main window so they reach this same code rather than a private copy.

The data-driven test pins down five things. First, the exact order and kind of asks for saved, suffix-added, declined, no-file-chosen and unwritable-folder. Second, that the first ask's text mentions "no printer" and "PDF". Third, that ScriptedPrompter reports no unexpected prompts. Fourth, that the written PDF's text, read with pdftotext, contains every label description. Fifth, that the temporary folder holds exactly the expected .pdf file and no other .pdf file. Together these show the feature is never silent, writes the right content, and cleans up after a failure.